Searching with the Oniguruma engine has two problems. A pattern that backtracks heavily, such as (x+x+)+y over a few dozen lines of x's, runs for seconds. The time grows with the text, and at the end the search says nothing was found instead of reporting that it gave up. Separately, a forward or backward search that starts between the two halves of a surrogate pair can match the low half alone. Searches should be bounded in time and memory, and a search that runs out should fail with the library's reason. No match should begin inside a pair.

Today searchForward and searchBackward call onig_search and onig_match with no match parameters, so only the library's default limits apply. The library's retry limit applies to each start position on its own. A pattern like (x+x+)+y stays under that limit at every position, but a search tries every position, so the total work grows with the text. Over forty lines of twenty-two x's the search takes seconds and then returns ONIG_MISMATCH. The caller sees -1, not found, which is wrong. searchBackward makes things worse because it probes repeatedly from successive positions.

Oniguruma has per-search limits through OnigMatchParam. I will create one in the constructor, next to region. I initialize it with onig_initialize_match_param so the library's defaults, including the per-position limit, stay in place. Then I set a retry limit for the whole search and a match stack limit, and pass it to every onig_search_with_param and onig_match_with_param call. I am choosing 20 million retries and a stack limit of 2 million. My estimate is that this is a few tenths of a second of work and tens of megabytes of memory, and that ordinary searches need far fewer retries even over megabytes of text. I considered a wall-clock timeout, but a retry count is deterministic and built into the library. Creating the parameter once per engine, rather than once per search, avoids allocating on every call. The destructor must free it with onig_free_match_param. When a limit is hit, the call returns a negative code. The existing failed() path then returns -2 and probably records onigErrorText, so the user sees a message such as "retry-limit-in-search over" instead of a false "not found". One point I still need to confirm is that pos(0) reads -1 after such a failure. I expect the failure path to reset the match, and the test will pin it.

The surrogate problem is separate. indexIn and lastIndexIn already trim a broken high surrogate at the very end through searchableLength. However, an offset a caller passes in can fall between a high and a low surrogate. The library then treats the low half as a character of its own, so patterns like ".", "\W", "[^a]", "" or "\B" match there. I will add a static helper, insidePair, that checks the offset is strictly inside the text, that the character at the offset is a low surrogate, and that the one before it is a high surrogate. A forward search then starts one unit later, after the pair. A backward search starts one unit earlier, at the pair's start. These adjustments stay within the promised bounds: a forward result never comes before the offset, and a backward result never comes after it. In lastIndexIn the check runs after a negative offset has been turned into an absolute one. For lengths of 0 or 1 the helper is false because of the bounds checks.

searchBackward steps through probes using nextCharacter, which probably already skips whole pairs. So once the start position is fixed, its probes should not land inside a pair.

The header needs the new member and the helper's declaration. The class comment should also say that searches are bounded and that running out fails with -2.

Tests should cover the backtracking pattern forward and backward. They should check the -2 result, the exact error string, that pos(0) is -1, and that the next search, such as "xxy", succeeds with the error cleared. For surrogates, I will sweep every offset over a text with several pairs, using the patterns listed above. Each forward result must be -1 or at least the offset, each backward result must be between -1 and the offset, and neither may fall inside a pair.